When another program is halfway through rewriting the settings file, opening a settings store in this program can read the old contents and take them as current. The next write from this program then silently drops the values the other program just saved. Opening should wait for a write in progress and see the new contents. It should still give up after a while instead of hanging at start-up.

Today SettingsStore::open builds a QSettings on the settings file path directly. QSettings reads the file at construction without taking the writers' lock, and afterwards it takes the file's size and time from the path. If another writer replaces the file between those two steps, QSettings believes its stale copy matches the file on disk. Its next sync then writes that stale copy back over the other program's values. The fix is to construct the QSettings while holding the same lock file that writers use. The folder has to exist first, so I create it before locking. I poll with tryLock(0) in short steps against a deadline instead of calling QLockFile::lock(), because lock() backs off to waits measured in seconds, and an unbounded wait could hang start-up.

There is one catch. Stores in this program share QSettings' view of the file. A pending change in another live store would be written during construction and would wait for the very lock we hold. So I track the live stores and sync them before taking the lock. The test should hold the lock from outside, start an open on a thread, and check that the open has not finished after a short wait. It then rewrites the file, releases the lock, and expects the open to read the new value.